When one player plays a rotated phone clip and then switches to an ordinary clip, the ordinary clip probably inherits the previous video's turn, so it shows or captures at the wrong orientation and size. A rotation tag should apply only to the video that carries it. Switching sources on the same player must reset to upright.

The rotated-video test currently builds a fresh PlayControl for each of the 90, 180 and 270 degree clips, so every check starts from a clean player. Nothing ever loads a second source into a player that has already shown a rotated one. A stale rotation left over from an earlier source therefore goes unnoticed. The likely cause is that the rotation read from a clip's metadata is kept on the control and not cleared when setSource loads a clip without a tag. I still need to look at where the rotation is stored and reset it on every source change, not only when a new tag is present.

In the test, I create one PlayControl, resize and show it once, then loop through the rotated clips on that same player. Reuse between the rotated clips already covers 90 to 180 to 270. After the loop I load the plain clip.mov, pause, seek to 7, and grab FramePicture with a 5000 timeout. The test asserts the size is the unrotated kClipWidth by kClipHeight and that decodeIndex still reads frame 7, so a wrongly turned picture fails on size or content.